The subject picker tests write charge items straight into SetupSFXM with hand-written INSERT statements. Each one lists only the columns it needs: code, name and charge class. Other test files do the same with their own column lists. Any later change to how charge items are stored then means editing raw SQL in every test that seeds them. These tests should create charge items the same shared way as the rest of the suite, so the table layout lives in one place and each test states only the fields it cares about.

Right now the assignments seed loops over QVariantLists of code, name and 收费类别 and runs a three-column INSERT into SetupSFXM. The shared-name test adds a '3' 水费 row with its own literal SQL. Both depend on the table's column names and on every other column being allowed to default. The charge-item window tests carry a wider ten-column INSERT for the same table, so the knowledge of SetupSFXM is spread across files.

The shared test support is gaining a charge_data header with a ChargeItem struct and an addChargeItem helper. That follows the pattern of the organisation header's Department/addDepartment and Post/addPost, where fields a test leaves out stay empty. I'll include it and replace both inserts with addChargeItem calls. I'll write each item as an aggregate of code, name, an empty display name, then the charge class, because that is the field order the charge-item window tests use. I won't keep a local INSERT helper in this file, since that would just move the duplication around.

One edge case is fields the old INSERT never set, such as the deposit flag. The charge-item window tests pass 押金 as the tenth field only for the deposit rows and leave it out elsewhere. So the helper probably writes a default for it, maybe 0, where the old INSERT left the column to the database default. That still needs a check against the table definition so the picker's behaviour doesn't change. Codes like "01" and "10" must stay strings. The existing picker tests, including the one where two items share a name, should pass unchanged. That shows the helper writes equivalent rows.